The port list should still mark a serial port as busy when another program has it open, and it should do so on every Qt version the program builds with. Today that check relies on Qt's own busy test for serial ports, and that test is not present on every Qt version we build against. Without a busy check, a port that some other tool is holding looks free, and the user is given no hint about why it fails to open. A stale lock left by a program that has crashed must not make a port look busy.

Right now system_serial_ports fills each SerialPortEntry from QSerialPortInfo, and takes the busy flag from info.isBusy(). Qt does not offer that test on every version we build with, so I have to decide busy-ness myself. On Unix, serial programs follow the UUCP convention: while they hold a port they keep a file named LCK..<name> in a known lock folder, and its first line is their process id. Qt's own QSerialPort probably writes such a lock as well, so our own ports and other programs' ports can be handled the same way. I will add a port_is_locked(name, folders) function that defaults to a list of the usual lock folders. It replaces '/' in the name with '_', reads the first line of the file in each folder, and checks whether that process is alive with kill(pid, 0). EPERM also counts as alive, because the process then exists under another user. On systems that are not Unix it answers false.

The pid check needs care. It must reject text that is not a number, an empty file, zero or negative values (kill would then signal a process group), and numbers that do not fit in pid_t. Leading whitespace and trailing lines should still parse. Any folder that is missing is simply skipped.

The test should pin down two things. First, a QSerialPort opened on a pty shows up as locked and is unlocked once it closes. Second, lock files written into a temporary folder count only when they hold a live pid. I'll include a nested name such as usb/ttyX and a folder that does not exist. The other Qt 6 differences must also be fixed so the build works: the combo box's activated(QString) slot becomes activated(int), and a test that matched on HTML font-weight text should instead check the char format's weight.